Dialogs laid out for the handheld edition look wrong. Its full-screen templates are 137 dialog units across a 240-pixel screen, but the current units leave them short of the screen. Controls that meet in dialog units can overlap by a pixel, because each size is rounded on its own. Full-screen dialogs should fill the 240×320 screen. Templates with soft keys should show their menu as a bar along the bottom, with the controls above it. A dialog mode should be able to swap in its own soft keys, and the layout should stay correct when the dialog is resized.

Today `DialogBaseUnits` takes the cell height as the point size times 1.6, rounded, and the width as 0.45 of that. At 9 points that gives 6 by 14, so a 137-unit template is narrower than the handheld's 240 pixels. On the handheld I want the width to be half the height. That is 7 by 14, and 137 units then map to 240 pixels. The desktop formula stays as it is.

`MapDialogRect` rounds x, y, width and height separately through `MulDiv`. With 7-pixel units, an edit at x 29, width 26 starts at 51 and gets a width of 46, which ends it at 97. The spin box at x 55 starts at 96, so the two overlap. The system maps a rectangle edge by edge, and I'll do the same. Left, top, right and bottom are each mapped from unit coordinates, and the size is the difference. The edit becomes 51,25 with size 45×24, and its right edge plus one is exactly the spin's left edge. This changes rounding for every caller, desktop included. That seems right, but existing desktop layout tests may shift by a pixel and still need a look.

`Build` currently puts the menu bar at the top, sizes the dialog to the mapped template plus the menu height, and fixes that size unless the template is resizable. A full-screen template should instead take the handheld screen size, 240×320, and stay resizable. A soft-key template puts its bar at the bottom and styles it as soft keys. The client then runs from the top down to the bar. Because that placement has to be redone when the dialog changes size, I'll pull it out of `Build` into one routine, `PlaceClientAndBar`, and call it from `Build` and from a new `resizeEvent` override. Laying out once in `Build` would not be enough, because the dialog can be resized after it is shown.

For modes that need different keys, `SetSoftKeys(menuId)` builds the new bar and deletes the old one, so only one `QMenuBar` remains as a child. It then lays the dialog out again. It returns nullptr in two cases: the template has no soft keys (or no client widget was ever split off), or the menu id does not exist. In that second case the existing bar should stay. The placement routine does nothing when there is no menu or when the client is the dialog itself. It clamps the client height at zero, so a dialog shorter than its bar does not produce negative geometry.

Edge cases for the tests: a plain 137×40 template with no menu still gets a fixed size, now 240 by 70 on the handheld. Calling `SetSoftKeys` on it must return nullptr. The tests run under an `EditionScope` for the handheld and install a resource set for that edition. They restore the previous set at the end so other tests are unaffected.

The tests should pin down four things. First, the 7×14 base units and the 240×271 mapping of a 137×155 rectangle. Second, the edit and spin rectangles meeting exactly. Third, the full-screen dialog's size, with the client at 0,0 above a bar that spans the bottom, and the controls parented to the client. Fourth, after replacing the keys and resizing a shown dialog to 240×200, the bar ends at row 199, the client height is 200 minus the bar, and only one menu bar remains.